The batch summary after writing switch files with --report lumps everything into one count: "4 files written to out" when there are really 2 configuration files and 2 PDF reports. Users can't tell how many switches were made and how many reports came with them. The summary should count config files and reports separately, for example "2 files and 2 reports written to out". The tests should expect that message.

Right now the batch command prints one total of everything it wrote. The "with reports" row of batch_data expects "4 files written to out" for two CSVs and two PDFs, so that count covers two kinds of output. I want the message to give the config files and the reports as separate numbers. The expectation becomes "2 files and 2 reports written to out". The rows without --report still expect "2 files written to out". Those runs write no PDFs, so the reports clause should probably be left out when the report count is zero. The code that builds this message needs a look to confirm it does exactly that.

While I'm in batch() I'm also trimming its per-row checks. Today it loops over sw1.csv and sw2, east.csv and compares adminState and location against the list. The rules for how list rows override the template belong in the core's own tests. Here I only need proof that the list reached the files and the serial reached the report. So I keep one check: out/sw1.csv loads with no rejected rows and port 5 has admin state 0. The PDF serial check stays as it is. The test must pin down the exact summary text in both the report and no-report cases.